The exhaustive blending test checks every destination/source alpha pair, but always in one layout. Destination alpha stays fixed across each run of 256 pixels and source alpha counts up pixel by pixel. So no long stretch of the row ever sits under a fully transparent or fully opaque source. Pasting is about to send whole scaled rows through the row blend, and those rows often have such stretches. The test should also cover rows where the source's alpha is held constant over long runs, for both blend implementations, and failures should say which layout broke.

Today MismatchesOfEveryAlphaPair fills a 65536-pixel row. Destination alpha is i >> 8 and source alpha is i & 255. It blends the row once and compares each pixel with RuleInDoubles. Each pair is covered, but only in one arrangement. Destination alpha is constant over 256 pixels, so runs over a transparent destination are exercised. Source alpha changes on every pixel, so a whole run of source alpha 0 or 255 never happens. If BlendRow, or its portable twin, treats stretches of uniformly transparent or opaque source differently, for example by skipping or copying a block at a time, that path is probably never reached here. That matters more now, because CImage::Paste and the new PasteScaled route every row with alpha through PutRow and BlendRow. Scaled images tend to have long opaque or transparent spans.

Rather than write a separate test for runs, I give the existing helper a sourceRuns flag that swaps the two roles. Two small lambdas, destAlphaAt and sourceAlphaAt, each return either i >> 8 or i & 255 depending on the flag. The fill loop and the expectation both call them, so the value blended and the value checked against can't drift apart. The exhaustiveness stays the same: each layout is still a bijection over all 65536 pairs. The colour sets are unchanged too, including the edge values 0, 1, 127, 128, 254 and 255.

The test body gains a loop over sourceRuns false and true inside the loop over blend functions, so both BlendRow and BlendRowPortable see both layouts. The failure message adds "source runs" or "destination runs" after D and S. A mismatch then points straight at the arrangement that broke it, rather than only at a colour pair.

What the test should pin down is that the result per pixel doesn't depend on its neighbours. The same (D, A, S, a) must give the RuleInDoubles answer whether the pixel sits in a run of identical source alpha or in a run of identical destination alpha. The cost doubles, to two 64K-pixel rows per colour pair, which is still cheap. Production code needs no change for this. Only the test helper's signature changes, and its single caller is updated with it.